A stored concentration may dip below 0 by a rounding amount, and that allowance is currently worked out from the largest concentration in record 9. Nothing ties that value to the field. A large record 9 value therefore lets clearly wrong negative concentrations through, both in the end-of-run check and when a result is read back. The floor should come from the field's own values instead.

Separately, a substance name with blanks or control characters produces level and geometry files that the graphics readers split wrongly. Such a name should be refused wherever it enters: configuration, dialog and result header.

Today the rule for a stored concentration is concentration_range(c_max), a lower bound of minus kNegativeShare times c_max. Both read_concentration_records and check_concentration_result pass in the largest concentration of record 9, r.c_max or s.c_max. That value is only checked against kLargestConcentrationRange, so it can be anything from 0 to kMaxStoredConcentration regardless of the cells. With a c_max of 1.0e15 in the guard's units, a cell at -1.0e12 lies above the floor and is written with exit status 0, although it is no rounding residue at all. The deposit rule already avoids this by folding largest_deposit over the field from 0. The concentration rule should work the same way.

One option is to require record 9 to match the field maximum. I prefer not to tie the two, because nothing ties them today and that check would be a separate rule. Taking the floor from the field itself is simpler and holds in the model, the follow-up reader and cslice32 alike.

I add largest_concentration next to largest_deposit and move the deposit fold up beside it. It keeps a value only if it is larger than the running maximum and no greater than kMaxStoredConcentration. Values beyond the bound, and NaN, are thus left out and refused on their own rather than widening the floor. Because the fold starts at 0, a field with no positive value gets a floor of 0, so any negative cell there is refused. That follows the reasoning that what advection leaves below 0 is far smaller than a share of the largest value. The header comments, including the one on read_concentration_records, should say the floor comes from the field read.

In read_concentration_records the floor is needed before any cell is checked. So the whole record goes into r.c with get_reals first, the maximum is folded over every value read, and the cells are then checked in the same k, j, i order as before, so errors still name the cell. In check_concentration_result I fold over cells 1 to n-1 of s.c before the checking loop. That file's include of model/concentration.h is probably no longer needed once the range helpers live in the shared header, but that needs a check.

For the substance name, record 6 joins the list of records under this rule. is_single_word in common/text.h refuses an empty name, any byte up to 0x20 (blank and control bytes) and 0x7f, and accepts Latin-1 bytes from 0x80 up. read_result_header applies it after trimming the name. The configuration reader applies it to a non-empty Stoff, since an empty one stays allowed for flow-only runs, and the substance dialog applies it to the entered name. The graphics readers split at blanks and every byte below them, so the name then stays one field of its line.

A test should pin the case that exposed this. With s.c_max at 1.0e15 and cell (1, 3, 3) at -1.0e12, the guard must refuse that cell, and the reported range must be -0.1290E-02 to 0.1290E+22 mg/m**3, showing the floor came from the field. The existing cases for a too-large top layer and a too-large largest concentration should still pass. Reader tests for names with a tab or DEL would also help.